When a GIF is compressed, every written frame covers the whole canvas, even when the source frame only touched a small patch. The output is larger than it needs to be, and on a huge screen with tiny frames every frame is scaled again in full. Frames should instead carry only what changed, while each decoded output frame still matches the scaled source exactly, across every disposal mode and local palettes. A screen so large that writing it at its own size is unreasonable, such as 7000 × 6000, should be refused cleanly with nothing left in the output folder. At the 800 long edge it should still compress.

Today the GIF path decodes each frame into a full composited canvas, scales it to the target size and writes it. The existing test in ResizesFramesAndKeepsTransparency pins exactly that: every parsed rectangle equals QRect(0, 0, 800, 600). So the writer gets whole images with no notion of what moved. It has to write whole-canvas frames, and the scaler redoes the full canvas every time. For a 4000 × 2400 screen where each frame draws a patch of a few dozen pixels, almost all of that work and output is wasted.

The decoder already knows what each frame touched. That is the frame's rectangle plus whatever the previous frame's disposal restored (background or previous). So I want the decoder to report a changed rectangle per frame and the frame source to pass it on. For the first frame, that rectangle is its change against a transparent canvas, or the whole image for non-GIF input. The preparer can then union the changes across frames that are decoded but skipped, and check the palette only over the changed pixels once it held for the frame before. The code also suggests another route: diff consecutive scaled frames pixel by pixel. I prefer the decoder's own bookkeeping, because a full compare on a huge canvas costs about as much as the rescale I am trying to avoid.

Scaling smears a change. A patch's edge resamples its neighbours, so the changed region in output space has to be grown a little and clamped to the canvas. That is why the updated assertion in the resize test does not demand exactly the right half. The first rectangle stays the full canvas. The second must lie inside the canvas and contain QRect(400, 0, 400, 600), with a width of at most 402. That leaves a pixel or so of bleed without letting the frame quietly grow back to full width.

The new patches test covers the risky cases together. It uses six patches that move diagonally across a 4000 × 2400 screen, with disposals 1, 3, 2, 1, 3, 2 and a local palette on the fifth frame. There are fewer than nine frames, so none are dropped. For the oracle I decode the source with GifCodec::FrameDecoder and redraw each frame to 800 × 480 with CompressionImageIO::redrawn, so the test needs that header. I then compare pixels with the output decoded the same way. Pixels under half alpha must come out fully transparent. The rest must match in every channel and be opaque, because these frames have far fewer than 255 colours and are not quantized. The worst deviation per frame must be zero, which also catches restore-to-previous and restore-to-background leaving stale pixels behind.

Delta frames do not lower the cost of a first frame, which still covers the canvas. At original size a 7000 × 6000 screen is 42 million pixels per frame, although it is within the decoding limit. I want that refused up front with ImageCompressionServiceError::Kind::cannotResizeFrame, and the output directory must stay empty, so no half-written temp file survives. The same probed source at longEdge800 must still succeed with an 800 × 686 canvas, which shows the refusal is about the written size and not the source.

Elsewhere, the decoder has to track the changed rectangle through applyLastDisposal and nextFrame, and the frame source has to expose it. The writer has to accept a sub-rectangle per frame. The palette check needs a variant limited to a region. Decoding probably moves onto its own thread a little ahead of the writer. The delta tests for full-palette frames before transparent ones also need a look, since clearing and partial frames interact there.